Exporting records to CSV is slower than it should be, and a large log takes noticeably long to export. The export writes one line for every attempt of every record, and building each line currently involves a lot of throwaway string work for what is simple formatting. I'd like the per-line formatting made cheaper so that exporting large record sets is quicker. The output must not change at all: the same fields in the same order, the same quoting of commas, quotes and line ends, empty cells for missing values, and CRLF line endings.

Right now records_csv_line builds an array of 29 std::string values for every record. It copies each text field, and it turns each number into a fresh string through csv_number or std::to_string. It then loops over that array, and csv_field returns yet another string for each field, which is either a copy of the text or a quoted version of it. The result is joined with commas, and "\r\n" is appended by concatenation, which may allocate once more. So a single line costs dozens of heap allocations and copies. The export calls this for every attempt of every record, so the cost grows with the size of the log.

The formatting work itself is trivial, so I want all of it to write into one output string. The field helper should take a std::string_view and append to a caller's buffer: the text as is, or wrapped in quotes with each inner quote doubled. It also appends the trailing comma. The number helper should write digits with std::to_chars into a small stack buffer and append them, so no temporary string is made. The optional overload appends only the comma when there is no value, which keeps the empty cell the old csv_number produced. For the special-character check I prefer a single pass with a per-character predicate over find_first_of, since find_first_of scans the whole set for each character.

Because every field now ends with a comma, the line ends with a comma where the old code put nothing. I overwrite that last character with '\r' and then append '\n'. That gives the same bytes as before: fields separated by commas and ending in CRLF. There are always 29 fields, so the buffer is never empty when I touch back(). I reserve r.raw.size() up front. The record's raw line is probably close in length to its CSV form, so this is a cheap guess that should avoid most regrowth. If it guesses wrong, the string just grows as normal.

A few cases need care. The digit buffer is 24 chars, which fits the 20 digits of the largest uint64_t and a sign. exit_code, duration_ms and attempt go through the template, so I need to check that they really are integer types. A floating type would format differently under to_chars than under std::to_string, and then the output would change. A negative exit_code comes out the same as with std::to_string. The pass/fail and final literals become string_views with no copying, and an absent final still gives an empty field. Any field with a comma, quote, CR or LF is still quoted exactly as before.

Nothing else should need to change. records_csv_header and records_csv still work as before, because records_csv_line keeps its signature and its output. I still need to check that no other caller uses csv_field or csv_number, since I'm replacing them, and that <charconv> is available in the toolchain.

A test should compare whole lines byte for byte against the old format. It should cover a plain record, fields holding commas, embedded quotes, and CR and LF, and empty text fields. It should also cover every optional number missing, and each one set to zero and to the largest uint64_t. If exit_code is signed, it should include a negative value. Both states of pass, and all three states of final, should appear. The test should also check that each line ends in exactly "\r\n" with no trailing comma, and that it has the right number of fields.